The test-support copy of the similarity search and its report shares a namespace with the production engine, under a "literal" name. Tests and benchmarks cannot tell by reading whether they call the real engine or the reference copy, and names can clash. The reference code should live apart under a clear "reference" name, and every caller should say plainly that it uses the reference.

Today the test-support similarity code sits in the literal_similarity header and defines its functions inside strandly::similarity. That is the same namespace as the engine. So in the report test, a bare SimilarityReport or SimilaritySearch call resolves to whatever happens to be visible, and a reader cannot tell which one is being tested. The plan is to rename the support header to reference_similarity and move its contents into strandly::reference, as the primer support code is moving too. Inside the reference source I will pull in the similarity namespace with a using-directive so it can keep using the engine's types, such as SimilarityParams and SimilarityResult, without rewriting the body. Aliasing each type one by one would work too, but that is more churn for the same result.

In this test file the include changes. The two report checks, NotFoundAndFooter and the ordered palindrome report, now call reference::SimilarityReport, and reference::SimilaritySearch supplies the alignments. The output type becomes reference::SimilaritySearchOutput. The expected report strings stay exactly as they are, so those tests still pin the CRLF layout and the footer text. The saved-CLI tests, the search test, and the benchmark need the same qualification. I probably still need to check the build targets for the renamed file.